The reduction that strips plain hydrogen atoms out of an over-large molfile before it is read now sits in one long function. That function reads the atom lines, reads the bond lines, works out which atoms may lose their hydrogens, numbers the kept atoms and writes the reduced text, all sharing a crowd of local vectors. It is hard to follow, review or change one step without disturbing another. I want it broken into clear separate steps that behave exactly as today. Every molfile must be accepted or refused as before, and the reduced text must come out byte for byte the same.

WithoutPlainHydrogens checks the counts line first and only goes on when atoms is above kMaxAtoms but not above kMaxDrawnAtoms. It then fills about ten parallel local vectors: atomLines, hydrogen (1 for any hydrogen, 2 for one still plain), bondCount, partner, element, host and orders, and later bondLines, bondA and bondB. A generic lambda, chargeEntries, walks the atom fields of "M  CHG" lines. It is used twice: once to mark atoms named there as no plain hydrogen and no host, and once to rewrite those fields with the new numbers. After that come the settling of hosts against BondPatternAllowed, the numbering of kept atoms into k.Number and k.Hydrogens, and the writing of k.Reduced. Nothing is wrong with the result. The trouble is that the stages share state only by being in the same scope, so no stage can be read or checked alone.

I will gather the shared state into one struct built from the atom count, sized as now to atoms + 1 entries, with orders at three times that. Each stage then becomes its own function taking that struct: reading the atoms, reading the bonds, settling the hosts, numbering the kept atoms, and writing. I considered just passing the vectors as separate parameters, but the bond reader alone touches host, orders, hydrogen, bondCount and partner, and the lists would be long and easy to mix up. The charge-line lambda has to outlive any one function now, so it becomes a function template that takes a callable. That keeps the column-and-atom callback form both callers already use.

The order of failures has to stay as it is. Atom-field errors still return false before any bond line is read. A bond naming an atom outside 1..atoms still refuses the text. The rest of the text is still collected before the charge entries are checked, and a charge entry that is not a whole number still refuses it. The numbering step still returns false when nothing is left out or when more than kMaxAtoms atoms remain, and that check still runs before k.Hydrogens is filled. The writer ignores the charge walker's result, as the old code did. That is fine, because the same lines already passed the settling step. The numbering step's loops that ran over i from 1 to atoms now run over u from 1 to atomLines.size() - 1, which is the same range.

A few details need care. A left-out hydrogen's partner is always a host and so is kept, so the k.Hydrogens index stays non-zero as before. The byte counter still stops at kMaxAtoms. The writer has to take header as the same three-line array and counts as the same view. I still need to confirm the declared types of header and counts in the caller so the reference-to-array parameter binds without a copy. The string views in the struct point into the caller's text, which lives for the whole call, so their lifetime does not change.

Nothing outside this function should need to change. KeptRequest keeps its Number, Hydrogens and Reduced members, and the caller still sees one bool. I should grep for any other user of the reduction's locals, though there probably is none, since they were all local.

A test should pin the output exactly. It should cover a molfile with more than kMaxAtoms drawn atoms where plain hydrogens bring it under the limit, and compare k.Reduced, k.Number and k.Hydrogens against today's values. It should also include an "M  CHG" line whose atom numbers get renumbered, and a charged or isotopic hydrogen that must stay. A sulfur atom must keep its hydrogens, and a bond of non-plain order must leave its atoms drawn. Refusal cases belong too: a bad charge entry, an out-of-range bond atom, and a text that loses nothing.